Labels and names in input files are taken to be UTF-8. When a matrix comes from a Latin-1 (ISO 8859-1) source, accented labels reach the output as invalid UTF-8, and the hdf5 layout cannot store them. Users need a command-line way to say the input is Latin-1, so its labels are converted to UTF-8 as they are read.

The option table in Table() already places options such as --from and the PHYLIP format letters under S::INPUT_FORMAT, each with a setter that fills Run_Settings. After reading, the labels only get checked for duplicates and, when the output style is PHYLIP, for cut collisions. Nothing records what encoding the input uses, so Latin-1 bytes pass straight through. I am adding a named option, --encoding=NAME, with the choices "utf-8" (the default) and "latin-1". Its setter goes through One_Of so that a bad value is refused the same way other choice options are refused, and it sets a new Run_Settings::Latin1_Labels flag. A simple boolean is enough while there are only two encodings.

Other code has to follow. Take_Labels converts the labels from Latin-1 when the flag is set, and otherwise warns about labels that are not UTF-8. The hdf5 writer refuses labels that are not UTF-8, and its message points to --encoding=latin-1. Error reports need to be printed safely. Tests should check that a Latin-1 label comes out as UTF-8 with the flag, that an unknown encoding name is refused, and that without the flag hdf5 output is refused.